Asking the renderer for `--metrics` with no output file and no `--ops` still lays the formula out through the bitmap path. That costs a picture-sized bitmap even though no pixels are needed. Measuring alone should skip that allocation and report exactly the same metrics as painting the picture does, in every style and size.

Today main sets `component.EMFPaint = emf`, and then calls `component.Measure()` when there is no output and no `--ops`, and `Paint()` otherwise. So a metrics-only run still goes through the bitmap target, probably allocating a bitmap sized for the picture just to get numbers. The metafile target lays out the same way without pixels. I can name the condition once as `measure_only`, use it both to select `Measure()` and to turn on `EMFPaint`, and leave the `--ops` recorder and real output untouched. The recorder needs the bitmap canvas, and `--ops` already excludes `measure_only`. Keeping the bitmap and trying to shrink it would take more code and would risk changing the layout.

The catch is that the two targets must really agree. The test should run `--metrics` alone and then with `-o` to a bmp, and compare the stdout exactly. It should cover a relation, a sum with subscripts, superscripts and escapes, and a matrix fraction, at heights 13 and 48, in both bold and italic. It should also assert that the metrics-only run succeeds.